Several test fixtures build the same scratch setup by hand: a fresh folder under /tmp, found by its real path, with an app/ subfolder holding executable copies of built programs. The copies drift and clutter each fixture. The setup should be written once and shared, so each fixture only names its prefix and programs.

In ProgramsTest::SetUp I run mkdtemp on a /tmp/logship-environment-XXXXXX pattern, take the canonical path as root, create root/app, and copy logship, launcher and logship-cmd from ts::platform::ExecutableFolder() into it with chmod 0755. LauncherTest does the same thing for just the launcher. I will use a shared helper in the support header for the tst namespace, which already holds file utilities like ReadFile, and let it take a prefix and a list of program names. It returns root, or an empty string when mkdtemp fails.

The fixture used ASSERT_NE on mkdtemp. A plain inline helper can't assert in a way that stops SetUp, so it signals failure with an empty string, and the fixture asserts that root is not empty. The app path is still root + "/app". TearDown still removes root. This fixture no longer calls mkdtemp, chmod, copy_file or create_directories. The behaviour stays the same, so the existing program tests cover it.